The display driver no longer puts our top-level windows in Qt widgets. It shows each one as a plain Qt window under a QGuiApplication, so nothing links Qt Widgets any more. The display tests still ask widgets for their title, icon, font and a grab of their drawing, and they check QApplication's list of top-level widgets. They no longer build or mean anything. They should check the same behaviour against the Qt windows that are shown: size, caption, icon, the dialog's face, what is drawn, show/hide/destroy, and the message box over its disabled owner.

Today these tests treat every visible top-level window as a QWidget. The test fixture's Widget() returns one, and display::testing::WidgetOf maps an HWND to one. The checks read windowTitle(), windowIcon(), font() and isWindow(). Pixels come from QWidget::grab(). The destroy test asserts that QApplication::topLevelWidgets() is empty. The message box test also goes through bw->windowHandle() to reach the QWindow for transient parents and focus. The driver now keeps a WindowSurface per HWND under a QGuiApplication, and the fixture's Widget() already returns a QWindow through display::testing::WindowOf. So every widget call in this file has to become a window call, or a call on the HWND itself.

Most of the mapping is direct. windowTitle() becomes title() and windowIcon() becomes icon(). The isWindow() check goes: a top-level QWindow is a window by construction, and isVisible() still says what matters. In the message box test the windowHandle() hop disappears. I can compare bw->transientParent() with Widget() and QGuiApplication::focusWindow() with bw directly. The check that guarded against a widget with no window handle yet also goes, since the lookup now yields the window or nothing. For the destroy case the equivalent is QGuiApplication::topLevelWindows() being empty. I drop the QApplication include.

The font and the pixels have no QWindow equivalent. A QWindow carries no font, and grabbing a bare QWindow's backing store from outside is not something Qt offers the way QWidget::grab does. The driver owns the surface, so I ask it: display::testing::FontOf(dlg_) gives the face the dialog is drawn with, and display::testing::Grab(h) gives the image. My local Grab helper takes an HWND, converts to ARGB32 as before, and every call passes dlg_ or box instead of a widget pointer. Keying on the HWND rather than the QWindow also keeps the tests speaking our own window system's terms. A grab or font lookup for a window the display doesn't show probably has to return something null, which is worth a look in the driver's testing header.

Two smaller signatures move with it. user::DialogUnitsFor now takes the face as one braced value, name and point size together, so both call sites become DialogUnitsFor({u"MS Sans Serif", 8}). Starting the display is now display::testing::Start, but the fixture's SetUp already does that, so nothing here calls it. The shell frame call is also in the fixture, not here.

Edge cases I keep in mind: the message box check runs from a WM_TIMER inside the box's modal loop. There the box's QWindow may not exist on the first tick, so the lookup returning nullptr must still just retry. After the box ends, WindowOf(box) must be null and focus must return to the owner's QWindow. In the full-screen case the grab size must still be 240 by 320, which shows the grab is of the surface the driver drew and not some scaled copy.

The tests should pin down the same behaviour as before, now against windows. Caption, size and icon sizes must match the template and WM_GETICON. The font's metrics must give the dialog units. The controls' text must be dark and greyed out when disabled, and the selection must be blue and gone once the caret sits at the end. Titles must follow SetWindowText, and windows must vanish with DestroyWindow. The box must stand transient over its owner, active, and the owner's keyboard and drawing must come back afterwards.